Transmitting an assembly with PK_PART_transmit does not write an assembly. The file gets one flattened, placed copy of every body the assembly reaches, so receiving it gives back loose bodies. The assembly, its instances, their transforms and any attributes on the assembly or its instances are all lost. A part file written by the exporter and read in a new session should give back the same assembly. That means one assembly whose instances keep their parts, placements and names, with attributes such as a unit still on the assembly. Nothing the file brought should be left behind when it is deleted.

Right now the transmit call passes its parts through BodiesOfParts. CollectBodies walks each part recursively and pairs every body it reaches with the product of the instance transforms along the way. It gives up when a part is neither a body nor an assembly, or when depth goes past 64. PlacedBodies then keeps bodies with an identity placement as they are. For any other placement it makes a copy with PK_ENTITY_copy and moves it with PK_BODY_transform at 1e-6. The caller encodes those bodies and deletes the copies. Whatever was an assembly becomes just geometry by the time the stream is written, and that flattening is the cause of the loss.

Flattening is the wrong model, so I won't patch it. I'll delete BodiesOfParts, CollectBodies and PlacedBodies from this file, and their declaration from the shared header. The stream encoder will take the parts directly. It writes a record per body and per assembly. An instance refers to its part's record, which comes before the assembly's, and carries its transform as a 3 x 4 matrix when it has one. Attributes on the assembly and its instances are named by owner kind and index. This needs a new stream version with assembly records, and older versions still have to be readable. It also removes the copy-and-transform round trip. That matters because copies had to be cleaned up on every error path.

The class check no longer happens as a side effect of collecting bodies. The transmit entry point will check each part up front: not_a_tag for an unknown tag, wrong_class for anything that is not a body or an assembly, with the offending part named. The self-containment guard moves into the encoder and decoder, along with the depth limit of 64. I'll also add a cap on part uses per stream byte, because a part held twice counts twice on import and could blow up. After removing the helpers, this file only handles assemblies, instances and transforms. Its header comment shrinks to match, and the includes for cstdio and utility go, since only the removed code probably used them.

The test should export three named blocks as an assembly with a unit, in both text and binary. It then restarts the session and receives the file. It should check that exactly one part comes back and that it is an assembly carrying the unit "cm", with three instances named after the bodies. It should also check that deleting the assembly leaves the session with nothing the file brought.